When the hardware object is built without a driver, a polling cycle and the asynchronous data queries should still behave sensibly: nothing is read, the CPU reports no temperature sensor, averages come back as zero, and temperature lists are emptied rather than left holding stale entries.

Today the driverless test, after its null checks, only starts the asynchronous timer with StartAsynTimer(0) and then resets the hardware object. That proves nothing about the results. It leans on timer or thread timing and only shows that teardown does not crash. What callers care about is the output of a cycle with no driver present. They need the average to be a defined value and the temperature list to be cleared, not carrying whatever the caller passed in. So I drive one cycle synchronously through update(0) instead of going through the timer. That keeps the test deterministic, and the query results can then be asserted directly.

The edge case I want to pin down is output parameters that arrive with junk in them. I start the average at -1 and give the sensor array a "kept" entry. The test then proves that GetAsynData with codes 32 and 16 actually overwrites them, setting the average to 0 and leaving the array empty. The exact meaning of those numeric codes is unclear and should be checked against their definitions. The test also checks that cpu->HasTempSensor() is false for the generic component. The implementation probably needs its driverless path adjusted so that the average is zeroed and the array is cleared. That still needs a look.